When a settings file names an XML file that is not a regular file, such as a device or a named pipe, reading it can hang for ever or read without end. The untrusted XML file reader should refuse anything but regular files and never read more than the size limit.

Right now parseUntrustedXmlFile checks existsAsFile and compares getSize against maxXmlFileBytes. Then it calls loadFileAsData and checks the resulting size a second time. A character device or a FIFO probably passes existsAsFile. Its reported size is likely zero, so the size check passes too. loadFileAsData then reads the whole stream. That stream can be endless, as with a device that produces bytes forever, or it can block forever, as with a pipe that has no writer. The size check after loading comes too late to help.

I'll gate the read on std::filesystem::is_regular_file, using the error_code overload so a failure simply returns nullptr. I'll also cap the read itself with a FileInputStream and readIntoMemoryBlock (bytes, maxXmlFileBytes + 1). Reading one byte past the limit is what tells an oversized file apart from one exactly at the limit. Without the cap, a file that grows between the check and the read would still be read in full before the size check rejects it. Tests should reject a FIFO and a device path, reject a file of limit + 1 bytes, and accept a file of exactly the limit. The reader fuzz harness feeds inputs through this path too.